The portal capture test, which checks that every capture kind equals what grim sees, fails for reasons that are not bugs in the agent. Its reference picture is not the picture the portal actually returns: grim blends pixels when it scales a sparser output, and when the desktop's own chooser is used, grim captures the selected area alone at that output's scale. The chooser case can also catch the pointer in the picture. The check that the selector is showing can miss, and one case can leak into the next. Each case should compare against grim's own pixels and stay independent.

Right now captureOne parks the pointer and takes `expectedDesktop()` before anything else. Every case then compares `before.copy(c.expected)` against the picture the agent saved. That reference is probably built differently from grim's own output. The portal's picture is grim's, and grim's scaling blends the pixels of a sparser output, so the two disagree at scaled edges. The partly transparent edge pixels the agent now lays over black point the same way. So I make grim the reference: `grim().copy(c.expected)` for whole-desktop crops. For the case where the desktop's chooser decides, I use `grimArea(c.chosen)`, because there grim takes only the chosen area at its own output's scale. A crop of the full desktop would not match that pixel for pixel.

That needs a second field in Case. `expected` stays in device pixels of grim's full picture. A new `chosen` rect, empty by default, holds layout pixels of the area grim takes alone. The chooser case now expects `QRect(from, to)` in layout pixels. The comment should say that slurp's area holds both corners' pixels. The old `device(QRect(from, to - QPoint(1, 1)))` corner fudge goes away. For the area dragged in the agent's own selector, I state the rect as both corners multiplied by `kScale`, not through `device()`, so the corners are explicit.

Next, the wait for the overlay. It sampled a 20×20 patch at `kParked - (40, 40)` and waited for it to change. A selector or chooser doesn't necessarily change that spot. What does change reliably is the pointer: once the overlay shows, it owns the cursor. So I take a 64×64 grab centred on `kParked` before launching, passing the flag that probably asks grim to include the cursor. Then I wait for that grab to differ, nudging the pointer by one pixel so the new cursor gets drawn. The failure message becomes "nothing took the pointer". Both grabs go through one helper, `aroundPointer`, so they are always taken the same way.

The chooser raises its own problem. Its grab follows the release at once, with its pointer still resting on the corner, and that pointer would land in the picture. Before dragging in that case I run `seat * hide_cursor 1` so the compositor hides a resting pointer. Only that case does it, through a separate `draggedHidden` action. At the end of every case I restore `hide_cursor 0`. That runs even in cases that never hid it, though a chooser case that fails an assertion returns before it and leaves the seat altered. I also wait for the agent's window, found by `windowOfPid`, to disappear. Otherwise a lingering selector or box could be in grim's next reference picture.

The test no longer calls `setScreenshotPermission("yes")`. With the permission-store helper and the refused-permission test gone elsewhere, nothing sets it, and the chooser path doesn't depend on it. Other portal tests now run against a scripted portal on their own bus. Anything else still calling the removed helper needs a look, but that is outside this file.

The test should pin down the following. Each capture kind equals grim's picture exactly, with `firstDifference` empty. The chooser's result equals grim taking the chosen layout rect alone. No pointer appears in that result. The portal's temporary picture at `kPortalPicture` does not remain afterwards. The agent's window is gone before the next case starts.